Tag matching in the source editor gets slow on large documents. Each time the caret moves, finding the tag that pairs with the one under the caret appears to rescan the document block by block to locate candidate lines. The highlighter already tracks the document's tags as it reads it, so matching should use what it already knows. The goal is to keep caret movement responsive in long files with the same matches as today.

In updateMarks, matchTag gets a BlockLines adapter built only from the QTextDocument. BlockLines exposes lineCount, line text and the per-block userState via stateBefore. It does not override the base nextCandidate, so the search for the next candidate line probably falls back to a generic SourceLines walk that pulls block text one line at a time. The SourceHighlighter that owns those block states probably has an index of tag positions and can answer the same question much faster. So I hand the highlighter to BlockLines and override nextCandidate to delegate to it.

I could always trust the highlighter. I guard it instead: delegate only when highlighter_->document() is this same document, and otherwise call SourceLines::nextCandidate. That way a detached or swapped highlighter cannot return line numbers for some other text. The depth out-parameter has to be passed through unchanged so nesting counts stay right. The highlighter needs a public nextCandidate with the same signature, which still has to be written in the highlighter. Any other BlockLines construction sites need the extra argument. A test should check that matchTag gives the same result with and without the highlighter's index, both forward and backward and with nested tags of the same name. It should also cover a highlighter bound to a different document.